When no file name is given, the file dialog opens in whatever folder the process happened to start in, and the program keeps no memory of the user between runs. It should open in a sensible folder such as the user's home. It should also be able to keep short lists, such as recently used files, from one session to the next.

The platform interface gives commands message boxes, file dialogs, the wait cursor, modal child windows and ProgramFolder. It has no way to name the user's home folder. A FileDialogRequest carries only initialName, so an empty name leaves the dialog wherever the process runs. It also has no way to store anything across runs. I want to add a startFolder field to the request, used when initialName names no folder. I also want to add HomeFolder, ReadStoredList and StoreList to PlatformServices. Putting these behind the interface, rather than letting commands call QStandardPaths or QSettings directly, keeps the commands testable against ScriptedPlatform. That class can hold lists in memory and report a fixed home, so tests leave nothing on disk.

Every implementer has to follow: QtPlatformServices, ScriptedPlatform, and the scripted proxy. Reading a list that was never stored returns an empty list. Failing to store is silent, because the user's own work does not depend on these lists. On Qt I keep one UTF-8 file per list under the generic config location in a kavrel folder, one item a line. Items containing a newline get dropped, and empty lines are skipped on read. Tests should pin the round trip, the exact file bytes, the dropped item, an unknown list reading empty, and the dialog opening in startFolder.